Downloads leave no record today. Neither the command line nor the window keeps a log of what was sent, how far it got, or why it stopped. I want every download logged, with a way to name the log file and a command that reads it back. The help that every command already answers must also describe the new pieces.

The help test in this file goes through each command's --help. It checks the usage line and one line from the exit-status section. The download usage is still "qz20-cli download FILE.mot [--port DEVICE]", and there is no "log" command. Once download takes --log FILE and a "log [FILE] [--json]" command exists, the test has to expect the new usage text and cover the new command. Otherwise a command could ship without help.

For the log command I pick the "  64   wrong" line as the checked exit-status text, like the ports entry does, since every command lists wrong usage. Checking "the log cannot be read" would pin more, so that may be worth a second look.

This test only covers help text. The recording itself needs its own tests: the interrupted-download test should read the log file back and check the end record's result, reason, writes and bytes.